On consoles using a legacy code page such as GBK, our UTF-8 output either garbles or loses whole messages when they contain characters the code page can't show, like emoji. Output should be converted to the console's encoding so that only the unrepresentable characters are lost, and everything else, CJK included, prints correctly.

Right now our strings are UTF-8 internally and go to the console as raw bytes. On a Windows console set to GBK or another legacy code page, this prints mojibake. When a conversion does happen, a single unencodable status glyph like ❌ can make it fail and drop the whole line. I'm going to add a console-facing conversion in the platform console header. It takes the UTF-8 text and a target encoding name. Characters the target can't represent become "?", and everything else is kept. I'm doing it per character instead of failing or stripping to ASCII, because Chinese text has to survive on GBK consoles.

The tests should pin down a few cases. On GBK, the emoji becomes "?" while 安装器 turns into its GBK bytes and the spaces and "ok" stay as they are. With UTF-8 as the target, text passes through unchanged. Invalid UTF-8 input such as a lone 0xFF becomes U+FFFD, not a "?". On ISO-8859-1, é maps to 0xE9 and 中 becomes "?". The callers that write to the console probably need to be switched over to this conversion as well.